Diagnostics now take their message texts from the shared message table, which follows the machine's locale. Tests that check panel posts and program-log records against English wording would then fail on Polish or Russian machines. The test log capture should always read the messages in English.

The reports unit used to carry a small built-in English table behind KelTextA and KelTextW, and KelTextLanguage always gave 9. That table is going away in favour of the message table in the texts folder, read through texts::MsgW. That table has a current language. If it is picked from the locale, every test that compares captured records with English strings depends on the machine it runs on. LogCapture is the helper every such test builds before it logs anything, so it is the one place to fix this. I pin the language there by calling texts::MessageTexts().SetById(9) before LogSetup and before the tap is installed, so even the first records are English.

Pinning it per test would spread the same line everywhere. I also do not want to change the table's default just for tests. The call runs even when setup_log is false. The header comment should say this. I should still check that the language setting carries no state that leaks across tests. A test should check that a report such as the title or the internal error comes out with its English text.